The GUI dialog classes carry opaque names such as TfrmScan, TfrmParametr and TfrmMCUParam. These say nothing about what each window does, which makes the GUI code hard to read and to find your way around. Each dialog should be named plainly after its purpose.

Right now the device-search dialog, "Поиск устройств", is declared as TfrmScan. It asks a range of addresses on a port who they are, lists the devices that answer, and runs its search on a WorkerRunner. The Tfrm prefix is unclear and carries no meaning in this codebase. The same scheme runs through the other dialogs: TfrmParametr, TfrmMCUParam, TfrmDateTime, TfrmConnection and TfrmFields. I'm renaming them as a set, so this one becomes ScanDialog next to SettingsDialog, ParameterWindow, ClockDialog, ConnectionDialog and FieldsDialog.

This is only a rename of the class and its constructor. I'm leaving the slot names such as btnStartClick and FormActivate alone to keep the change small. The source file needs every TfrmScan:: definition and every connect() member pointer updated. Any caller that constructs the dialog, probably the main window, needs a look too. The only thing a test has to confirm is that the build succeeds and that the existing scan-dialog tests still find their widgets. Behaviour does not change.